When opening the recording device fails on a worker thread, the error box is posted to the user-interface thread, and there it blocks until the user answers. That can hold up whatever the UI thread was in the middle of, such as handling a device change tied to the same failure. The report should appear and stay up while the program carries on.

Right now CWaveRecorder::Open handles a failed OpenWaveIn by building the text and posting a lambda to the UI thread. The lambda calls Prompts().MessageBox, which is modal, so the UI thread sits inside it until the user clicks. Nobody needs the answer, because Open has already returned 0. Yet the UI thread may be partway through related work, a device change belonging to the same failure for instance, and it stalls. The shared BoxFromWorker helper has the same flaw and is getting the same fix. So I'll switch this call to the prompt service's ShowBoxWithoutWaiting. The box still comes from the UI thread, still uses the "Open Recording Device" caption and MB_ICONHAND, but the call returns at once and the box stays up.

Here I only change the call and the comment, so they say nobody waits. The service interface gives ShowBoxWithoutWaiting a default that falls back to MessageBox, and the Qt and scripted services get their own versions, so any other service keeps working. In tests, the scripted answer's whenShown should run later from the loop, not inside the call. A test should pin down that a failed Open returns 0, records the box with this caption and text, and does not block the UI thread.